The ten numbered corrections from the punch grid's context menu (cancel this analysis, normal, late, early, delete, missing punch, make-up, wrong day, day normal, cancel all for this person) only work through the window. They act on whatever row the on-screen punch list has current. The command line cannot apply them at all. I want each correction to act on the database for a stated punch, day or employee, so that the window and the command line share one implementation. Multi-row changes must still be all-or-nothing, leaving no half-reset day and no stray "del" row.

Today `Corrections` holds a `Session&` and reaches into `m_session.punchList()`. The ten commands take no arguments and act on the list's current row, guarded by `hasCurrentRow()`. The row reset shared by "&0", "&7" and "&9" is a static `resetRow(DataSet&)` that calls `setValue` and `post()` on the list. Multi-row work goes through `changeRowsAndClose` with a `Repaint` choice, and a `RepaintSuspended` guard disables and re-enables the bound grids. `run(int key)` dispatches a menu number and returns the calendar's date for 6. Everything is tied to a live, sorted, bound data set, so a caller with only a database and an employee number has nothing to call.

I am rebasing the class on `Database&`. Each command takes a `CorrectionTarget` carrying the row id, the `ygbh` and the day text. The window and the command line each turn their input into that target. I could keep the data set and build a headless session for the command line. But that drags cursor position, sort order and repaint suspension into code that only needs to read and write kqk rows.

A private `Marks` struct holds one row's id, bz, js, shi and nyr, plus a `changed` flag. Its `reset()` applies the three status-word tests in order, and each test reads bz as the previous step left it. This keeps the old sequential behaviour. `changeRows` opens a `Transaction`. For `Scope::Row` it selects by id; otherwise it selects by ygbh, and for `Scope::Day` it skips rows whose nyr differs from the target day. It updates only changed rows, deletes rows where shi='del', and then commits. A throw therefore leaves kqk untouched. `insertMissing` needs to report the new row, so I keep its id in `m_inserted` behind `insertedRow()`, letting the window select it. `makeupDate` becomes static and takes a nyr text, since it only computes the calendar's date. `run(int key)` and `resetRow` go away.

The grid side needs a thin adapter, `PunchListCorrections`, built on the session. It derives the target from the current row, calls `Corrections`, and probably re-reads the list. `PunchGridReview` then builds its menu from a shared item table and routes each item that has a command through that adapter. The existing review tests switch to the adapter. New tests against `Corrections` alone should pin down four things. Cancelling a row gives the right result for each status word, including a missing-punch row being deleted. The day scope touches only rows whose nyr matches. A failure mid-change rolls everything back. `insertMissing` creates a row at 08:08:08 on the target day and reports its id.